A PDF that can't take an incremental update should say why at a point where the caller can still act on it. Today the refusals come only from deep inside the update build: too many updates already, or updates grown past a third of the file. The reason is then carried back through the PDF object to be logged. Now that the output's end is read once and handed to the writer, the same refusal test should be usable against that end on its own. That way the caller can explain, and choose, a whole write.

Right now UpdateBuilder::Build opens with two checks on base_'s trailer. If kUpdatesKey is an integer at or above kMaxUpdates, it refuses with "it has had N updates; it is written anew". Otherwise it works out updateBytes as fileLength minus the kBaseKey integer, or 0 when that key is missing. If updateBytes exceeds kMinUpdateBytesToConsolidate and updateBytes times three exceeds the file length, it refuses with the "over a third" message. After that, ReadLastBranch, CollectNewObjects and UpdateVersion follow. These first checks depend only on the tail, not on the pages being added, yet nothing outside Build can ask them.

I'm moving them into a free function, UpdateRefusal(PdfTail&), that returns the reason or an empty string. Build sets *why from it and returns kNotPossible when the string is non-empty. Keeping the exact messages and comparisons means behaviour doesn't change. Returning a string rather than a bool plus out-parameter fits the header comment: "" means an update can build on this end. I declare it in the header next to IncrementalUpdate. That is probably where the new OutputEnd code will call it, before any job is merged. The refusal string can then reach RefuseUpdate or a log line without the old wholeWhy field on PDF.

A catch: the assignment to *why now happens on every Build and clears any earlier text. On success it leaves an empty string, which later steps overwrite only on failure. Callers that read why after kAppended should still be checked. The tests should pin that the 600-append run still gets consolidated at the update limit. They should also pin that a file grown after being read is written whole while an unchanged one takes an update.